A timeline file can store SQL for a view, and the command line runs that SQL when it reads the file. We already refuse stored SQL that is anything other than one plain search of the events. A crafted file can still pass that check and cause harm. Its SQL can join the event table with itself dozens of times, so the query never finishes and the command hangs. It can also call functions the engine may not provide, such as one that reads a file from disk. Such SQL should be treated like the SQL we already refuse: not used, with one warning on stderr. The command should still succeed, write nothing, and show the Home view's events, so that opening an untrusted timeline can neither stall nor touch outside files.

Today `HostileViewSqlInACraftedTimelineIsNotRun` builds a raw timeline, stores several hostile statements as a view's SQL and runs each command. The statements include VACUUM INTO, ATTACH, UPDATE, a trailing second statement, and load_extension. The test expects exit status 0, an unchanged file, exactly one "holds an SQL text that is not run" line on stderr, and two output lines for `list`. The statement checks only reject SQL that is not a single plain search of the events. A query that passes them can still be endless. One that joins the events table 41 times, 40 aliases plus `a`, yields 2^41 rows over two events. A query can also call something like readfile that the engine cannot run.

I want SQL that comes from a file to run under a budget, so a runaway query is stopped rather than waited on. A query that fails in the engine should end up in the same fallback path as a rejected one. I prefer a budget over trying to detect costly shapes statically, because any join limit is easy to get around. Since SQL can now pass the checks and still be dropped, the warning should say "not used" instead of "not run". The CLI probably needs that wording updated wherever it prints it, and other tests matching the old text need a look.

For the test, I build the 40 `Event eN` aliases in a loop and add the endless join plus a readfile call on the outside victim file. The existing assertions then cover each case: status 0, exactly one "not used" warning, two lines for `list`, and the timeline bytes unchanged. I also update the comment to mention SQL that the engine cannot run or that would run for ever.